Each time the user steps through DVD menu templates, a preview picture is placed in the temporary folder and never deleted. The same happens when the pane closes. These files build up across sessions. The pane should delete a preview once it no longer shows it, and delete its last preview when it goes away.

ChangeTemplate picks the template, asks GetXMLImg for a preview path and sets it as the background of ID_BTN_CHANGE_TEMPLATE_IMG. Nothing keeps that path afterwards. Every template switch therefore leaves one more picture in the temp folder, and so does closing the pane. The fix is for the pane to own its current preview. It keeps the path in a member. When a new path differs from the stored one, it deletes the old file first. It also deletes the file in the destructor. I compare paths before deleting because GetXMLImg may return the same path twice, for example with step 0 or when wrapping lands on the same template. Deleting in that case would remove the file the button is about to show.

Removal goes through std::filesystem::remove with an error_code, after WideToUtf8. A missing or locked file then cannot throw, which matters most in the destructor. An empty path returns early. The path is cleared after the attempt either way. The header needs the new member and the declaration. A test should cycle through templates and check that only the current preview exists. It should check that the file stays when the path is unchanged. It should check that destroying the pane removes the last one.